The dying_helper test program begins writing its output the moment it starts. A caller that needs to find the process and attach its readers first can miss the early output or race with it. The program should be able to hold off writing until the caller says it is ready.

Today dying_helper run as the program accepts exactly one argument, MARK, and prints "our output 1" to stdout, flushes, and then writes to stderr right away. A test that needs to locate this process by MARK and set up its stream readers has no reliable window to do so, so what it captures depends on timing. Since the caller already controls the file system, a file the program waits for is the simplest gate. It needs no extra pipe, event or handle inheritance. I'll take an optional second argument, GO, naming that file. While argc is 3 and GetFileAttributesA reports INVALID_FILE_ATTRIBUTES, the program sleeps 20 ms and polls again.

With one argument the behaviour stays exactly as it is now. The helper modes ("now" and "after ID") are matched earlier and are not affected. The usage message and the header comment need to mention [GO]. There is one risk: if the caller never creates the file, the program waits forever, so the caller's tests probably need a timeout. A test should confirm that no output appears before the file exists and that every known line arrives after it does.